Every place that builds a camera node (the unattended plan links, the viewer windows, the test view and the command-line session) assembles the node's context field by field and hands out node slot indexes its own way. The copies have started to differ: which event log is used, how the stall timeout and reconnect rules are chosen, and what counts as parent and main window. I want one shared place that owns the hosting service, its event queue, the event log and the slot pool, and that fills in a node's context. Plan links should use it and keep their unattended, never-give-up behaviour.

Today `WindowlessLink` gets a context object `ctx_` that exposes `hosting`, `events`, `log`, `acquire_index` and `release_index`. In `Create` it builds a `node::NodeContext` by hand. It sets self, parent and main window all to its own window handle, forces `keep_reconnecting` to true, reads `stall_ms` from `settings::LoadStallSeconds()`, and points `event_log` at `ctx_.log`. The viewer window, the test view and the session each repeat the same block with small differences, so a new policy field would have to be added in four places.

There is a shared program core now, reached through `ctx_.core`. It owns the slot pool (`slots().Acquire()` and `Release()`), `event_log()` and `hosting()`. It also has `NodeContextFor(seat)`, which takes only what is specific to each caller: poster, timers, message sink, dynamic IP, self and main window handles, index, relay flag, display name and an unattended flag. I will switch the plan link over to it. Rather than passing reconnect and stall values myself, I set `seat.unattended = true` and let the core turn that into the never-give-up policy. That keeps the link's meaning (an unattended link never stops retrying) without copying the settings lookups into it. I have not found a simpler route in the code, because any caller-side helper would still leave the policy split across callers.

One thing to check: the link used to set parent and main window to self, but the link sets only `self` on its seat. The viewer sets `main_window` on its seat, and the link will not. I need to confirm that `NodeContextFor` falls back to self for both parent and main window when they are left unset. If it does not, plan-link messages would go to the wrong window. Slot handling stays the same: `OpenShown` still refuses with "every node slot is in use" when `Acquire` returns below zero, and the destructor releases the index after the window is gone. The media event log becomes the core's log, and direct cameras are added through `core->hosting()`.

A test should check that a plan-link node reconnects with no retry limit, uses the stall timeout from settings, and writes to the core's event log. It should also check that its slot returns to the pool once the link is destroyed.